The fuzz harness for the phase diagram, along with its companion check that decides whether network data can be read back, has drifted from the project's formatting style. Includes are out of sorted order, and a few statements are wrapped by hand in a way the formatter would not produce. Please bring these sources back in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

The harness builds a `strevola::DatiRete` from fuzz input and draws it on a `CanvasControllata` that checks every rectangle. Its include block lists `<cstdlib>` before `<cstdint>`. It also places `"diagrammafasi.h"` after the `metodo/` and `resoconti/` headers, even though sorted order puts it first. The `RiempiRettangolo` override runs past the column limit on one line. The range-for over the eight string fields (`fso`, `xc`, `giallo`, `tuttoRosso`, `perditempo`, `verdeMinimo`, `periodoAnalisi`, `d3`) breaks after `tuttoRosso`, where the formatter would break after `perditempo`. The same loop in `Rileggibile` has the same hand-made break. None of this affects behaviour. It is what running the formatter over these files would produce.

I am only reformatting and will not edit logic. Putting `diagrammafasi.h` first among the quoted includes is safe because each header should stand on its own. If moving it breaks compilation, that header has a hidden dependency and needs its own fix, so the build is the real check here. The list of fields and their order stay exactly the same in both loops, which means the fuzzer still consumes input in the same sequence and existing corpora keep their meaning. No new test is needed. The existing fuzz target should build and run on its corpus with unchanged results. I should probably also run the formatter across the rest of the tree to catch similar drift.